The encoder's PCM queue has no upper bound. When the encoder stalls or falls behind, every block the capture thread hands over is copied and kept, so memory grows for as long as the stall lasts. We want the queue capped at a fixed size, about a minute and a half of 44.1 kHz stereo. Past that cap, new blocks should be dropped whole, leaving a gap in the output instead of exhausting memory. The number of dropped bytes since encoding started should be readable, so the loss can be logged. Loading and unloading the encoder library should also stop relying on hand-placed dlclose calls.

At present WritePcm copies each incoming block into a std::vector and pushes it onto a std::deque under FFeedLock, then wakes FeederLoop. FeederLoop pops one block at a time and calls WriteBuffer, swallowing any exception so the broadcast keeps going. Nothing limits how long FFeed can get. If WriteBuffer blocks, because the library is slow or a receiver of OnEncoding hangs, the capture thread keeps appending and memory use climbs without limit. The hand-written mutex, condition variable, stop flag and thread are a small queue-plus-worker that other parts of the project probably need too.

I could add a byte counter and a size check inside the existing loop. I would rather move TACMEnc onto the shared TBoundedWorker from platform. It takes a byte limit and a size function, refuses a Push while stopping or when full, and keeps a dropped count. Then WritePcm shrinks to building a TByteBlock and pushing it, StopFeeder becomes a call to Stop(drain), and FeederLoop goes away. The limit is kMaxQueuedBytes, 16u << 20, sized with ByteBlockSize. A block that does not fit is dropped whole, never split, so the encoder only ever sees complete blocks. DroppedBytes exposes the count so callers can log the gap. The header comment says the count runs since Execute. I need to confirm that Start actually resets it, or the figure will carry over between runs.

Execute used to clear FFeedStop itself before starting the thread. Start now has to reopen the queue for pushes after the previous Stop. I still call StopFeeder(true) first so a leftover run drains completely. The callback passed to Start calls WriteBuffer and returns true. The old try/catch disappears from this file, so I am relying on the worker to count a throwing callback and move on to the next block. I want to check that it really does this, because an escaped exception on that thread would terminate the program.

Member order matters. The worker's thread touches FApi, FDest, FIsEncoding and OnEncoding, so FFeeder must be declared last and therefore destroyed first. The destructor still calls StopFeeder(false) before Finalize, which discards anything queued rather than encoding it during teardown.

For the library handle, TUniqueLibrary replaces the raw void*. On the partial-library path, where any of the seven BindSymbol calls leaves something in missing, returning early simply lets the handle close itself, so there is no separate dlclose to forget. On success the handle moves into FDLLhandle, and Loaded checks Valid(). In the destructor, Finalize has to run before FDLLhandle.Reset(), since the entry points live in the unloaded code and nothing may call them afterwards. The header already swaps the mutex, thread and deque includes for the platform headers.

Tests should cover several things. Pushing more than kMaxQueuedBytes while the callback is blocked should make the next block be refused, with DroppedBytes rising by exactly that block's size. A block that fits after the queue drains should be accepted again. Stop with drain should deliver everything queued, and Stop without drain should deliver nothing further. A throwing WriteBuffer receiver should not end the feeder. A library lacking one entry point should leave the encoder unloaded, with LoadError naming the missing symbol.